A Win32 thread created with CreateThread can leak its thread object. This happens when the simulated machine ends the thread before its start routine returns, for example when the process exits while the thread is still running. The running thread's reference should always be dropped, however the thread ends.

Today the lambda passed to StartThread calls lpStartAddress, stores the exit code, signals the thread's event and then calls Release(thread) as its last statement. That final release only runs if the start routine returns normally. When the machine tears the thread down early, the release never happens and the ThreadObject keeps the reference that the running thread held. I probably need to confirm how StartThread ends such a thread. If it unwinds the stack, a destructor will run. If it simply abandons the stack, nothing will.

I'd rather not add a teardown hook in the scheduler. Instead I'll tie the reference to a small local object whose destructor calls Release. That covers both the normal return and an unwind. It also keeps the ordering on the normal path: the exit code is set and the event is signalled before the release. On an early end the event is not signalled, which is acceptable because the process is going away anyway.

A test should end a process while a CreateThread thread still runs and then check that the thread object is freed. The related switch-counter changes elsewhere make SwitchCount process-wide rather than per kernel, which is a separate matter.